The POSIX TZ rule parser should refuse a week field written with a leading zero, as in "CET-1CEST,M3.05.0,M10.5.0". That field is a single digit from 1 to 5. Malformed footers should fail clearly as a rule-date error, not be accepted silently.

The refused-rule table already covers several bad month-week-day forms: week 0, day 7, a missing day field, and Julian days out of range. All of them are expected to fail with ZoneDataError::RuleDate. A padded week such as "05" is not covered. If the week is read as a general integer, it probably comes out as 5, which is in range, so the rule would pass. I still need to check how the number reader handles the week field. If it accepts more than one digit there, I will make it take exactly one digit, which is what the format specifies.

The case I want to pin down is that "M3.05.0" is refused with RuleDate, not with another error code, next to the existing "M3.5,…" case. Valid single-digit weeks such as "M3.5.0" in the paris_like footer must keep parsing. The TzifSpec to TzifContents rename in the test helpers is unrelated to this and needs no change here.